The treemap's accessibility code asks the pane for the tiles of the shown folder. Each time it asks, the pane builds and returns a full list of tile indices. Screen readers query child counts and children often, so this needless allocation should go. The visible behaviour should not change.

ShownTiles currently takes the top tile of the layout, provided it is a folder. It allocates a vector of Top.Children ints and fills it with std::iota starting at Top.FirstChild. The indices are always one contiguous run, so the vector carries nothing beyond its start and its length. Yet childCount and the per-tile Tile lookup in the accessible wrappers call ShownTiles on every query, and each call pays for a heap allocation. I will return a pair holding the first index and the count. I prefer that to caching the vector, which would go stale whenever the layout changes. A span would also work, but it would point at storage that does not exist.

The empty case, when there is no current layout, the first tile is not a folder, or a picture is being made, becomes {0, 0}. That keeps childCount at 1. The tile accessible's check changes to FItem < Count, returning First + FItem. Negative FItem no longer indexes the vector out of range but gives First + FItem, so it is probably worth a look. The header needs <utility>, the source no longer needs <numeric>, and the header comment should describe the pair. Tests should pin that childCount equals the number of children plus one, that child N maps to FirstChild + N, and that an index past the end gives -1.